When the address book and print log sit on a server, the main window stalls while it reads them. This happens in two places. The first is when an address left on the clipboard at start-up is checked against the newest printed recipient. The second is when "printed before" is looked up after each change of recipient. A slow server freezes the window on every edit. These reads should happen without blocking the window, and their results should still be applied once they arrive.

Today only the print-log writes go off the window thread. The pool that does this is named `logWriter_`, and the destructor waits on it. The reads are still synchronous. `ApplyCopiedText` calls `PrintLog(...).NewestRecipientKey()` inline at start-up. `CheckPrintedBefore` calls `LastPrintTo` inline. Both go through `AddressBookLocation`, which may point at a server, so every recipient change can hang the UI. I want one way to run any store access off the window thread. I'll rename the pool to `storeWorker_` and add `FromStore(location, read)`. The `read` runs on the worker and returns a closure, which is then posted back to the window. It probably still needs to run inline when the location is local.

Splitting the work into a read part and an apply part means the parts that touch the window move into their own functions. `ApplyRecipient` fills the fields from the `RecipientPairs`. `ShowPrintedBefore` takes the `Result` from `LastPrintTo`, including setting `logUnreachable_` when the error is CannotOpen. The worker side captures the texts and location by value and never reads from `this`. One pool thread keeps reads and the queued log writes in order. `ShowPrintedBefore` hides the label first, because an earlier answer may land after a newer edit.

The tests have to stop assuming the messages are already there right after `show()`. They should use `QTRY_COMPARE` so that the single "cannot open" message is waited for. The server-down print test should flush posted events once the queue file exists, so that the lists' read results reach the window before it closes.